Calls that cross NATs or firewalls often fail to connect, because the media session never gives its WebRTC peers any STUN or TURN servers. The conference media message already carries ICE servers, and the settings have a relay-only option, but neither reaches the peers. Every link of the call (own publisher, subscriptions and screen share) should use the servers from the media message and honour relay-only. TURN credentials expire, so renewed servers must reach a call that is already running. Diagnostics should report the ICE servers in use without exposing credentials.

Right now `readSettings` only takes the connect timeout, the request timeout and the SSL configuration. `start` stores the media object and calls `connectRelay`, and `limitConnecting` only sets a connect timeout on each `WebRtcPeer`. The `CF::IceServers` field of the media message is ignored, so webrtcbin only gets host candidates. Behind symmetric NAT, or where only TCP gets out, the call cannot connect.

My plan is to give the session one `IceServers` value, `m_ice`. `start` parses it from the media message with `IceServers::fromJson`, and `readSettings` sets relay-only on it from `settings.relayOnly`. `start` replaces the whole value, so I still need to check that `readSettings` runs after that assignment. If it does not, the relay-only choice is lost before the first peer is built. `limitConnecting` is already called for every peer, so calling `setIceServers(m_ice)` there covers the publisher and, probably, the other links too. I do not copy the value into each link. Instead I pass `&m_ice` into the join contexts of `m_subscriptions` and `m_share`. That way peers they create after a renewal get the current servers, not the ones from join time.

For renewal I add a public `renewIceServers(const QJsonArray &)`, placed after the last statement of `join`, before `join` has closed. It does nothing if `m_media` is empty, because an unstarted or stopped session has no peers to update. `fromJson` knows nothing about local settings, so I save `relayOnly()` before parsing the new servers and set it again afterwards. Then I push the new value to every live peer through `peers()`, so a running connection gets fresh TURN credentials without a reconnect. Whether webrtcbin accepts a changed TURN server on a live peer is up to the peer side, which applies the servers when its webrtcbin exists.

The other part is `describe`. I append "ice servers:" followed by `m_publisher->iceServersInUse()`, but only when that string is not empty, so the existing summary stays the same when no servers are set. That string has to list the URLs and the relay-only state and must never include the username or credential. The test should start a call with STUN and TURN on one test host and wait until `describe` shows the stun and turn URLs. Then it should renew with a second host and check that the new TURN URL appears. It must also check that no "secret" text leaks into the output, and that "relay only" appears exactly when the setting is on. Both settings should be run as data rows. Using test-only addresses means nothing leaves the machine.